Voice-call invitations, answers and hang-ups (INV, VCT, VCL) and the tray-blink request (BLK) are handled only if some other part of the program registers a handler for them. So whether they work depends on how the program was assembled. Any window a voice invitation opens may also escape the limit on how many windows a peer can make us open. I want the core dispatcher to handle these commands itself. Voice traffic should open chat windows under the same address-binding and window-budget rules as ordinary chat. Tray blinking should stay limited to known, accepted users. All of this should be testable from the network side by checking what the copy sends back.

Today `DispatchLanMessage` routes INV, VCT, VCL and BLK through `kHandedOn` into `handOn`. That method looks up `mCtx.CommandHandlers` and calls whatever a subsystem registered. For BLK, `handOn` first checks that the source is a known user and that `UserOpt->AllowIncomingMsg` accepts them. The tray then blinks only if the tray code has registered a handler. For voice there is no check at all here. The voice code probably opens a chat window on its own, which means it skips `openChatWith`'s check that an open window belongs to the same ip. It also skips `roomForPeerWindow` and the `PeerWindowBudget` count. That last part is probably the real hole: a peer can make this copy open windows through voice messages that chat messages would refuse.

I'll give the dispatcher a `VoiceCommands` member, `mVoice`, constructed with the context and the dispatcher itself. INV, VCT and VCL then go to `onInvite`, `onAnswer` and `onClosed`, each with the parsed record. For voice to reuse the chat rules, `peerChatWindow` can no longer take a `MessageRecord` and read fields f7/f3/f2. Voice records may carry the user, host and ip in other fields. So it takes user, host and ip explicitly, and `onChat` passes `r.f7, r.f3, r.f2`, which keeps chat behaviour as it is. `peerChatWindow`, `openChatWith` and `roomForPeerWindow` move to the public section. A new `peerWindowOpened` lets the voice code count a window it opened by another route. I considered copying the budget logic into the voice code instead, but two copies of that rule would drift apart.

BLK is simple enough to stay in the dispatcher as `onBlink(r, source)`. It applies the same known-and-accepted check `handOn` applies now, then calls `SetTrayBlink(true)` for "on" and `SetTrayBlink(false)` for "off", comparing with the existing case-insensitive `is`. Any other argument does nothing. The branch sits after the `kHandedOn` test, but BLK leaves that list, so ordering doesn't matter.

`kHandedOn` shrinks to the group-chat commands and RMD. The BLK clause leaves `handOn`, and the RMD guard becomes a plain `mCtx.Users.contains(source)`, since no sender object is needed anymore. Member order matters in the header: `mVoice` is declared after `mWindows` and `mNotices`, so it is built after them. Its constructor must only store the dispatcher reference and not call back into a half-built object. I still need to check that whatever previously registered INV/VCT/VCL/BLK in `CommandHandlers` is removed, or those handlers simply go dead. The header also needs to include the voice header and expose `voice()` for tests.

Edge cases to keep in mind. A voice invitation when the peer's window is bound to another ip should get no window. The same goes when the budget is exhausted, and then the drop should be counted. A BLK from an unknown or refused sender must leave the tray alone, as must an unrecognised argument. Group and reminder commands must still reach their registered handlers.

For tests, the sink's `takeAnswerTexts` lets me send a voice record from a loopback peer and assert the exact replies, in the "VCT 1" shape, before a marker status message. That gives me the full set of replies, not just "something arrived". I want to pin these down: an invite from a known user opens one counted window; an invite beyond the budget opens none and raises `droppedForWindows`; BLK on/off from an accepted user toggles the tray; BLK from a stranger doesn't. Fake receive, group and reminder windows let the commands still handed on be checked alongside.